The pager's output paths build each page piece by concatenating the cut text with a markup separator (a line break or the piece rule). Every append makes an extra temporary string and copies the whole piece again, which is wasteful for long pages. The page text and separators must come out exactly the same as now, just without the extra copying.

In EasyMorePieces, MorePage and AutoPage the piece of page text comes from markup::PageCut (sometimes through calls::Ascii or Filtered). It is then joined to markup::kLineBreak or markup::kPieceRule with operator+ on S(...) of the constant. S probably turns the constant into its own std::u16string, so each call builds a temporary for the separator. The operator+ then builds a third string holding a full copy of the piece. For a long page that is a wasted allocation and copy per piece. The fix is to append the constant straight onto the string that already holds the piece. In EasyMorePieces that means appending to pieces.back() after the push_back. In MorePage I name a local, append to it and return it. In AutoPage I append to piece itself. This assumes std::u16string::append accepts the constant directly, which I should confirm from its type.

The AutoPage edit has a side effect: piece now keeps the rule after it is written, where before it stayed unchanged. I need to check that nothing later in AutoPage reads piece again. A test should compare the output of all three paths against the current output, including an empty piece and the case where cut is negative and piece keeps its earlier value.